Source files are formatted inconsistently. Some lines wrap well short of the column limit, and trailing comments are aligned unevenly. Running the project's formatter now rewrites untouched code. The tree should match the formatter's current output, so that later changes show only real edits and not formatting noise.

In this header, the trailing comments on hasRate and frames in MediaInfo sit one column further right than the formatter places them. VideoEncoder::open breaks its parameter list after the FrameRate argument, although `bool opaque` still fits on the first line under the wider column limit. The other files show the same pattern: short bodies and conditions are split early, and one over-long initializer in ContactSheet is not wrapped at all. The probable cause is that the code was written against an older or narrower formatter configuration. I reformat the files rather than hand-editing single spots, so the result is exactly what the formatter produces.

This is whitespace only. Declarations, default member values and comment text stay exactly as they are, so no callers or definitions need to change. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.